The `seznam` text listing reads every file twice. The first pass only finds the widest room name so that the name column lines up, and no room line appears until that pass is done. Both the text and JSON listings also build several strings for each room, which makes listing a large file slower than it needs to be. I want the text listing to print each room's line as soon as that room is read, still in aligned columns, with a header row naming the columns. The JSON output should stay the same but build less per room.

Right now `vypisText` calls `zdroj.projdi` twice. The first call runs `nazevBezMezer` on every record to find `sirkaNazvu`. The second call builds each line from `QString` pieces: `arg` for the number, `naRadek(s.nazev).leftJustified`, `kdeJeVinula(s).leftJustified(15)`, and `arg` again for the food and wall counts. The name is the only column whose width depends on the data, and it sits second, so every line after it has to wait for the widest name. That is the only reason for the first pass.

I'll move the name to the last column and give every other column a fixed width, so no line depends on a later room. The number column is the wider of the five characters of "číslo" and the digit count of `zdroj.pocet()`. The vinula column is 9 wide. Its widest forms are "(29, 19)" and "600 vinul", and a single vinula is padded using a small `cifer` digit count, so no string is built. Food gets 5 and walls 3, to fit their header words. The check column is the awkward one. A room's text is either "v pořádku" or one of the editor's check messages, so I take the longest text that `kontrola::chyba` returns for the three faulty count pairs (no vinula, two vinulas, no food) and compare it with "v pořádku". The width then follows those messages if their wording changes. If the editor ever gains a fourth message, that list has to grow as well. A header row comes first. It is skipped when the file has no rooms, so an empty file still prints just its count line.

I could have kept two passes or buffered every line. Buffering costs memory in proportion to the file, and the JSON path already takes care to cost no more than one room. Putting the name last keeps both listings streaming.

To avoid building strings per room, `Souhrn::nazev` changes from a `QString` to a `QByteArrayView` of the record's Windows-1250 bytes, with trailing spaces dropped. A summary must therefore not outlive its record. That holds here, because each summary is used inside the `projdi` callback. Names are written through `TextyBajtu`, a 256-entry table of per-byte UTF-8 text built once from a one-character rule. `vypisNazev` uses it for the line form, and JSON uses a static table built from `jsonZnaky`. That works because each Windows-1250 byte is one character. So `jsonZnaky` no longer adds the quotes, and `jsonText` no longer returns a string. It writes straight to the `Kanal`, and it skips escaping entirely when the text has no quote, backslash or control character. `kdeJeVinula` loses its last user and goes. The `kontrola` command also printed `s.nazev` as a string, so it now writes the room prefix through `vypisNazev` and takes the path already converted to UTF-8 once per file.

There are a few edge cases. A room with an empty name must not leave trailing blanks after its check text, so the padding is written only when a name follows. The digit count assumes coordinates are not negative, which fits cells read column by column from the record. The vinula count uses `pocetSlovy`, the same as before.

The expected `seznam` output in the tests has to change. It should pin down the header line, the right-aligned numbers padded to the width of "číslo", the vinula forms "(0, 5)", "chybí" and "2 vinuly", the check column as wide as "Nadefinována více než jedna vinula!", and the names last. It should also cover a name with a quote and a backslash shown raw, and the nameless room 2 ending right after its message with no spaces. The `kontrola` output for the same file should stay unchanged.